When a crash falls between keeping an incoming message in history and telling the network it arrived, networks that redeliver unacknowledged messages cause duplicates in history and on screen. When history cannot be written, the network is still told, so the message is lost. The network should be told only once the message is kept, and a redelivered message should be recognised and not kept or shown twice.

Today MessageInfo carries time, text and extra, but nothing saying how its network would name it if it delivered it again. ReceiveMessage on the list returns nothing, so the account cannot tell whether the history write succeeded. It tells its network right after handing the message over: an MRIM receipt, an XMPP receipt, or the deletion of stored messages. I am adding a redelivery name to MessageInfo, empty when the network never delivers again, and a Delivery result. Kept and KeptBefore both let the network forget the message, but KeptBefore is not shown again. NotKept is still shown, yet the network must keep it. A plain bool could not separate "already held" from "newly kept", and the list needs that to avoid showing the message twice.

Every account's delivery path has to return this result, and each must send its receipt only when it is kept. ForgetRedelivery drops a note once the network was told. Some stored messages have no id, so their name must come from what they carry plus their place among identical ones. Two identical messages then stay two, and the names match at every hand-over. Tests should pin that down, and also that no stored message is deleted when any one of them was not kept.